Asking the console updater for its help should print the usage right away, without loading the configuration or touching the installation. Also, if the update processor cannot be built during a run, shutdown should not try to build it again. A failure now triggers a second failure and muddies the exit status.

Today main registers the console services and runs runConsole. Once that returns, it always builds an IUpdateProcessor from the container so it can call shutdown. Suppose the processor's construction threw inside runUpdate. Then that shutdown call asks the container for the same failing object again. The help output only happens inside parseCommandLine, after the configuration is already loaded. I'll add a static printHelpWhenAsked on UpdaterConsolePresenter that main can call before any services exist. It builds two QtArgCmdLine objects of its own with the same arguments. It returns true only when QtHelpHasPrintedEx is caught, and leaves every other parse error for the normal run to report.

The presenter also gets a flag, m_processorUnavailable, plus an accessor and a setter. runUpdate sets the flag when building the processor holder throws, then rethrows. main reads the flag and skips shutdown when it is set. I'm keeping this as a flag on the presenter rather than catching around shutdown, because the presenter is already shared between main and runUpdate. Catching around shutdown would also hide genuine shutdown errors.

Tests should check these cases. Help with no configuration file present prints the usage and exits. A bare invocation with no arguments prints nothing. A processor whose construction fails is built exactly once.